When a scan ends, the result line says nothing about the answers the discovery tasks set aside. A user whose device answered but was left out cannot tell that it happened. The scan page should list those answers under a heading, each one once, and keep the plain result line when there were none.

Today EndScan puts only ResultLine() into the status control, and StartScan clears that control. Each discovery task keeps an IgnoredAnswers list, but it grows across scans, so I note each task's count when the scan begins (m_nAsideBeforeA/B) and show only what comes after. The same device can be set aside by both tasks, or again after a resend, so I drop repeated lines. SetAsideText returns an empty string when nothing was set aside, so the result line stays as it is. Otherwise it adds a counted heading from IDS_STR_SCAN_ASIDE and then the lines.

The template's status control is only 28 dialog units tall, too short for a list. SetStatusText therefore resizes it to 100 units when there is a list, which the comment says ends above the buttons, and back to 28 otherwise. It resizes only when the height actually changes, and then invalidates the page. StartScan goes through it as well, so a tall control from the last scan shrinks again. A test should check that answers from an earlier scan are left out, that a line set aside by both tasks appears once, that the heading's count matches the lines, and that the height returns to normal after a scan with nothing set aside.